The DDL constants in the CertDemoDb namespace, EnterpriseTableDdl and RecordTableDdl, are laid out differently from what the project's formatter produces. The same drift shows up in the certification send code and its tests: long initializer lists, wrapped calls and aligned comments. Running the formatter over the tree therefore leaves noisy changes that have nothing to do with any real edit. Bring this file into the formatter's layout, with the same drift fixed in the related files. Keep every SQL string and every behaviour exactly as it is, so future diffs show only real changes.

Right now EnterpriseTableDdl and RecordTableDdl start their string literal on the line after the `=`, indented by four spaces, with one concatenated fragment per column. The formatter wants the first fragment on the same line as the declaration and the later fragments aligned under it. I am only changing whitespace. The concatenated text stays byte-for-byte the same. TAB_RPSB_QYBM keeps QYBM and NSDJH, and TAB_FWSK_RZ keeps its columns from QYBM through FPLX with the same types.

I could fold the DDL into one long line, or turn it into a raw string literal. Either would change how a column diff reads later, and the second would change the string itself: newlines would appear where a leading space now sits. Matching the formatter keeps one column per line, which suits these column-by-column schemas.

The same formatter pass touches other parts of the certification code. These include the parameter list built by InsertParams, the RunQuery call in SendCheckedInvoices, and several tests: the isql helper calls, the guard-case tables, the expected column/value pairs and a trailing comment. In the tables I expand rows to one element per line where the formatter requires it, and I leave the values alone.

No behaviour changes, so no new test is needed. The existing tests already build these tables through the DDL and then check inserted values and isql output. They should pass unchanged. That confirms the strings and parameter bindings are the same, including the GB 2312 round-trip and the RZJG, RZXLH and RZFS values.